CVXAppBase::GetWinVersion gives a wrong result when the process runs under a locale whose decimal separator is a comma. A version string such as "6.1" should always read as six point one, so that version checks behave the same on every user's machine.

GetWinVersion keeps only the characters ".0123456789" from the version text and then hands that string to std::atof. atof follows the current C locale. Under a locale that uses a comma as the decimal separator, it stops at the point, so "6.1" comes back as 6.0. Callers that compare against minor versions then get the wrong answer. The digits string is built by us and always uses a point, so it has to be read with a point no matter what the locale is.

Other places in the project now go through vx::ParseDouble from platform/core/NumberText.h for exactly this reason: profile floats stored with "%lf", and DDX_Text. I'll use it here too, rather than switching the locale around an atof call. ParseDouble writes into an out value. I start that value at 0.0, so an empty or unreadable string still gives 0.0, as atof would. I don't check the return value, which keeps atof's leading-number behaviour. A test should set a comma-decimal locale and check that "6.1" parses to 6.1.